Skin documents can carry coordinates and sizes near or beyond the int range. When the game view or login holder rectangle is grown to fit the client area, the arithmetic can overflow and wrap an edge to the far side. Each edge should instead stop at the int limit.

GameViewRect and LoginHolderRect take the skin's "ie" rectangle, a stretch mode, the client size and the section size, and grow the rectangle by the gap between client and section. That gap is probably added to the edges with plain int arithmetic. A client height of INT_MIN, a section width of -2147483000, or an "ie" built by FromXYWH with a width of INT_MAX all push the sums past the range, which is undefined behaviour and in practice wraps. Skin values reach the layout unchecked, as the related skin-layout tests say. So rejecting them when the document is read would not cover these functions, and I want the clamping done where the sums are computed.

I'll do the sums with saturating arithmetic, ideally one helper shared with the anchor, stretch, nine-grid and document-reading code that is getting the same treatment. The test should check both functions with one set of inputs: left stays 2, top stays -2147483000, right stops at INT_MAX and bottom at INT_MIN. The test file needs <climits> for INT_MAX and INT_MIN.